The power-cut tests only see what each flush makes durable, so they cannot model a disk that keeps some sectors of unflushed writes and loses others, or keeps a file's old or new length. Tests need to observe every write and truncation before the flush, so cut recovery can be checked realistically.

Today NativeFile offers only s_syncHook, which is called after a successful Sync, so a test learns a file's contents at each flush and nothing in between. WriteAt loops until the whole buffer is moved and returns the count. Truncate just returns 0, or errno when ftruncate fails. To play a disk that can keep part of an unflushed change, the test layer must hear about each change as it happens. I add a second static pointer, s_changeHook, which stays null in the programs. WriteAt calls it once, after the loop, with the starting offset and the bytes actually moved, and only when more than zero bytes moved. Truncate calls it with the new length and cut set, only after ftruncate succeeds.

WriteAt's caller may read errno after a short write, and the hook may do I/O of its own, so I save errno around the call. The declaration in the header needs a comment saying when the hook fires. A test should check that a partial write reports only the bytes moved, and that a failed truncate does not call the hook.